Text between tags is currently read one token at a time, which is slow and awkward for callers that only want the plain text up to the next tag. The tokenizer should hand back a whole run of text in one call. The run should end at a `<` or at a NUL, keep the line count correct across the newlines inside it, and let ordinary tokenizing resume after a tag.

The tokenizer already treats a NUL as the end of input, as the existing NulEndsTheInput test shows. Lines are counted as tokens pass. What is missing is a single call that reads a block of text with its newlines kept intact. That call is NextTextRun. It returns kTokenOther with the text, kTokenLess when the next byte opens a tag, and kTokenEnd at the end. The tokenizer must still count lines inside the run, so Line() reports the right place afterwards. This sits alongside other speed work in the back end: quoted strings are scanned eight bytes at a time, and the path digest is cached per file. Reading text in bulk fits that same aim.

The test should pin several things. The run stops just before `<` and includes the trailing newline, so the first run is "ab\ncd\n" and Line() then reads 2. The next call reports kTokenLess, and NextToken then reads the word and `>` normally. The following run stops at the embedded NUL even though bytes follow it, giving "e\nf" with Line() at 3. The last call then gives kTokenEnd. I build the input with an explicit length so the NUL and the trailing "g" really are in it.